Every source file includes project headers by bare file name, such as "QvlMain.h" or "FlCtrlEx.h". The reader can't tell which part of the tree a header belongs to, and two same-named headers could clash. Includes should instead name each header by its place in the source tree (app, platform, engine, controls, tests) so that dependencies are clear.

This file holds TMainForm's creation, layout, menus, tool bar, hints, version lines and exit. It includes its own header and the window's helpers by bare name: QvlMain.h, QvlAbout.h, QvlApplication.h, QvlPictures.h, QvlVersion.h, and the control headers DirectoryListBox.h, FlCtrlEx.h and SystemTreeView.h. That works only because the build probably puts every source directory on the include path. It also hides which layer each header comes from. Rooting every include at the top source directory makes the layering visible. The app headers sit under app/, the version header under platform/, the file-list controls under controls/filelist/ and the tree view under controls/foldertree/.

The generated ui_QvlMain.h stays bare, since it comes from the build's output rather than the tree. The same rewrite has to land in every sibling TMainForm file, in the About form, main, startup, the tests and the controls themselves. That includes the detail/FileIcons.h that FlCtrlEx pulls in, so that nothing still depends on the old flat lookup. The build's include paths probably need checking so that the source root is on them. No behaviour changes, so the test is simply that the program and all test targets still compile and pass.